A mailbox's shared objects can go bad under a process that has them mapped, and today the results are harsh. If another process shrinks the data or lock object to nothing, the next access kills the process with a bus error. If an object stays unfinished, the opener waits, then treats it as left by a dead creator and rebuilds it, even when the mailbox's owner is still running with the old object mapped. Messages then land where the owner never reads them. Wanted: such accesses fail with 40167, and a running owner's unfinished object is left alone.

Right now, an opener that finds a segment shorter than its 4108-byte header, or one still without its version, waits about two seconds. After that it assumes the creator died, removes the name and makes the segment again. That is right when the creator really is gone. It is wrong when the object is the mailbox of a Printer Processor that still runs. The receiver keeps its own object mapped, so the sender gets a fresh, empty mailbox that nobody reads, and its job looks delivered when it is not.

The second problem is that another process can ftruncate a mapped object. Any later read or write past the new end raises SIGBUS, and nothing in the block layer catches that. I don't want to install a SIGBUS handler, because it is process-wide and turning a fault into an error with it is fragile. Checking the size before every byte copied would be costly and noisy. The lock is the natural checkpoint. In GIPSharedMemory::Lock, when the count goes from zero, I'll ask the data segment whether it still holds every mapped byte. If it doesn't, I'll release the mutex and throw 40167. Detach does the same check before it edits the attach list, so closing a cut-down mailbox touches nothing. A peer that resizes while ignoring the lock can still fault us between the check and the access. I'll say that plainly in the header comment and not pretend it's covered.

For the owner case, the opener has to know whose block it is. I'll thread an owner pid, defaulting to 0 for none, through GIPSharedMemory's constructors, GIPMutexBase and both PUNIXIPSharedMemoryImp constructors. Once the wait runs out, the segment is removed only if that owner is this process, is absent, or is no longer running. Otherwise it stays exactly as it is and the open fails with 40167. The lock object needs the same treatment when it lacks its magic, and it needs its own wholeness check if it can be cut down. I still need to look at how the mutex implementation guards its mapping.

The edge cases I care about are a cut-down data object and a cut-down lock object, and an unfinished data object and an unfinished lock object, each with a running owner and with a dead one. A read on a cut-down mailbox must fail and must not take anything from the caller's array. Contains must fail the same way, and Post must simply return false.

For the tests I need a helper that resizes a named object in place, the way a careless peer would. The cut-down test runs in a child process so that a bus error shows up as a -1 exit, not as a crash of the test binary. The child opens and posts, and the parent shrinks the object to 0. The child then checks that ReadAll and Contains throw 40167, that messages.mCount stays 0, and that Post after the cut fails.

The unfinished test writes 100 zero bytes as the data object or 80 as the lock object, under the block name "P<pid>MQ0". The owner is either a live child or a pid from MakeDeadPid. With a live owner, the test checks for 40167, the same inode and the same bytes. With a dead owner, it checks that the open succeeds, created is true and the inode has changed. A job-sender test should also check that a damaged mailbox of a running Printer Processor is left intact and that the job does not count as sent.